The database wrapper can run a multi-statement script only as one unit, with no way to read each statement's rows as it runs or to stop quietly at the first failure. After a failure, a caller also cannot tell whether SQLite has already ended its open transaction, for example on a full disk. Both are needed, so that scripts such as schema updates or demonstration data can run statement by statement and recover correctly.

Execute either prepares a single statement into a Query the caller fetches, or runs all of sql and only reports 1 or 0, showing a Hebrew error when showErrors is set. Neither lets a script's statements be inspected one at a time. I'll add ExecuteEach, declared next to Execute, taking a callback that receives each prepared Query with its column names ready. It converts the text once, loops on sqlite3_prepare_v2 and follows its tail pointer. Blank pieces, comments and lone semicolons produce no statement and are skipped. Whatever rows the callback leaves unfetched get drained. It stops at the first prepare or step error, sets LastError and never shows anything to the user. I also guard against a tail that doesn't advance.

The other addition is InTransaction, an inline check on sqlite3_get_autocommit. SQLite can roll back on its own after some failures, and a caller that began a transaction needs to know whether its changes are still pending before it commits or rolls back. Tests should check that results come back per statement, that empty or comment-only pieces are skipped, and that processing stops with LastError set on a bad statement.